When someone mistypes an option for sonbalancer-cli, such as --recursve instead of --recursive, the tool dumps the whole usage text to standard error and gives no hint about what went wrong. A missing value, as in --jobs with nothing after it, is handled the same way. I'd like a one-line error that names the problem, suggests the closest real option when there is one, and points to --help, still exiting with status 2. The --help output should also name values by what they are (DIR, N, LUFS) rather than by type placeholders like <str>. That makes mistakes easy to read and fix.

Right now `usageError` prints "sonbalancer-cli: <message>" and then the parser's full usage string to stderr. `main` calls `parser.Parse(false)`. On -1 it prints the usage string to stdout. On any other nonzero result it prints the usage string to stderr and returns `kExitUsage`, without saying what failed. So an unknown or mistyped long option gives a wall of text with no diagnosis. The --help output also uses wxWidgets' own value placeholders, which name the type instead of the meaning.

I want to catch unknown long options before wxCmdLineParser ever sees them. I can scan `argv` against `kCommandLine` myself. If an option is unknown, I report it along with the closest long option from the same table, and return through `usageError`. I could instead try to pull the error text out of wxWidgets, but its messages don't offer a suggestion. For errors the parser does detect, like a missing value, I still want its message without it logging to the console. So I'll put the parse behind a quiet helper that captures the message into a string. If that string comes back empty, I fall back to a generic "unusable command line". This belongs in a small separate unit of CLI helpers. It keeps `main` short, and the helpers can be tested on their own.

`usageError` no longer needs the parser. It prints the message and a "Try 'sonbalancer-cli --help'" line, and `readRequest`'s `refuse` lambda has to drop the parser argument to match. For help, I'll build the text from the parser plus a small table of value names keyed by long option, with an optional short name: jobs/j as N, output as DIR, loudness-target as LUFS, and so on. That covers both the synopsis form "[--loudness-target LUFS]" and the detail form "--output=DIR".

Edge cases need care. A prefix of a valid option must not be flagged as unknown if wx would accept it, so the checker should treat that case consistently. Arguments after "--" probably shouldn't be scanned as options. When nothing is close enough, the suggestion must be left out entirely. Tests should pin the exact stderr for --recursve (suggesting --recursive) and --loud (suggesting --loudness-target), the message for a bare --jobs, and exit status 2. In the help text, they should check for the named placeholders and confirm that "<str>" no longer appears.